The check for whether a value keeps a bound can only be called with floats from outside its source file. Integer limits rely on a private copy of the same logic. I want a single shared check that works for floats and integers alike and can be evaluated at compile time.

Today the header declares KeepsBound for float arguments only. Its body forwards to Keeps, a template in an anonymous namespace of the implementation file. The int64_t overload of WithinBound calls Keeps directly. So other code that wants to test an integer against a Bound either converts to float, which loses precision for large int64_t values, or writes its own copy of the switch. I will move the template into the header as KeepsBound, make it constexpr, and delete both the private Keeps and the float wrapper. Callers then share one definition, and constant checks can use it in static_assert.

The comparisons stay exactly as they are. Limit and NotGreaterThan use <=, NotLessThan and AtLeast use >=, and GreaterThan uses >. A NaN keeps no bound, and an unknown kind falls through to return false. Because value and bound share one template parameter, mixed calls such as float against double no longer deduce. That is deliberate, but other callers still need a look. The WithinBound int64_t overload and BoundWords switch to the header version. Tests should pin each kind at, just below and just above the bound, a NaN value for float, and int64_t values near the type's limits. A static_assert should confirm the check works at compile time.